The picture tag in the preview page escapes its image path with its own rules, which miss the star character that every other value on the page escapes. A picture path containing a star can therefore be read as a template marker. The path should be escaped exactly like other page values, so that it shows as typed.

Right now `PictureTag` runs the CP932-converted path through a local `AttributeText` helper. That helper replaces '&', '"', '<' and '>' with character references and copies everything else as is. `PageText`, which every other value on the page goes through, also writes '*' as "&#42;" so that a value can never supply a template marker. The two rule sets have already drifted apart, and the image src is the one left short. I can't simply call `PageText` from `PictureTag`, because it also turns each CR LF pair into "<BR>", and markup does not belong inside a quoted attribute.

My plan is to split `PageText`. Its character-reference pass becomes a separate function, declared next to `TPreviewPage`, that only escapes. `PageText` then runs the CR LF to "<BR>" step on that escaped result. Because escaping never touches '\r' or '\n', the output of `PageText` should stay the same. `PictureTag` calls the new function and drops `AttributeText`. The existing note that none of the escaped bytes can be the second byte of a double-byte character still covers '*', so working on the CP932 bytes is still fine. A test should check three things: a path containing '*' comes out as "&#42;" in the src attribute; '&', '"', '<' and '>' are still escaped there; and `PageText` still turns CR LF into "<BR>" while a lone '\r' passes through.